The extractor can destroy files the user already has. If a region's output name is the disk image being read, or a link to it, the output overwrites that image. A region that was only partly read still replaces an existing good file of the same name with a damaged copy. The tool should never replace the disk image it is reading, whatever name or link leads to it. A partly read region should leave an existing regular file untouched and report that it did so. Outputs should still appear only once they have been written in full.

Today `WriteFileReplacing` writes the data to a temporary file beside the target, then renames it over `name`. It picks the temporary name by trying `name.tmp`, then `name.tmp1` and so on, up to 100 attempts, checking each with `symlink_status`. This protects against half-written files. It knows nothing about the file being read, though, and `ExtractRegion` calls it for a partly read region just as for a complete one. So nothing stops an output from landing on the input image, and nothing stops a damaged region from taking the place of a good file.

I want a small object that carries the input path. I will turn the free function into an `OutputFiles` class built from `argv[1]` and passed down through `CutImages`, `ExtractDiskA`/`ExtractDiskB` and `ExtractRegion`. Comparing names as strings would miss a hard link, a symbolic link or a different spelling of the same path. So `Replace` asks `fs::equivalent`, which compares the files themselves, and refuses when they match. When `name` does not exist yet, the error-code overload reports an error and returns false, so a fresh output is written normally. The input path is empty when the bytes come from elsewhere, as in the benchmark and the fuzzer, which will pass a default `OutputFiles()`. The write itself moves into a separate temporary-file helper created with random suffixes. That is probably less guessable than the numbered `.tmp` names, but the helper's create, write and commit behaviour still needs a check against what the old code guaranteed: a free name, the flush checked on its own, and removal on failure.

For partly read regions, `ExtractRegion` asks `HoldsRegularFile` before writing. It prints `KeptExistingFileFormat` and returns false if a regular file is there. `symlink_status` means a link does not count as a regular file. The header, renamed to `OutputFiles.h`, has to describe both rules. The include in `ExtractRegion` and the callers in `main`, the benchmark and the fuzzer must follow the new signatures.

Tests should pin down the following. Replacing the input by its own name, through a hard link and through a symbolic link is refused, and the input's bytes are unchanged. A name that does not exist yet is written normally. A partly read region leaves an existing regular file byte-for-byte intact, reports it, and makes the run incomplete. When no file exists, a partly read region is still written.